The mDNS event stream that a service search reads from has no limit. When a network floods it with instance announcements and removals faster than the search can take them, memory grows without bound, and the one resolution the search is waiting for sits behind thousands of events it would only have logged. The search also spends one blocking task per event. I want the stream's memory bounded under a flood. Announcements and removals may be dropped, but never a resolution or the start or stop of a search. Drops should be counted and reported, and the search should still find the server promptly.

Right now `Channel<T>` is a shared `std::deque` behind a mutex with a close flag. `send` refuses a value only after `close`, so the queue grows as fast as producers push. The receive side hands out one value per call. The search command wraps each `receive` in its own blocking task and waits on it with the remaining budget. Under a burst of `ServiceFound` and `ServiceRemoved` events, two costs pile up: the deque's memory and the per-event task overhead. A `ServiceResolved` queued behind the burst is reached only after every earlier event has gone through that path.

I want the limit to be a property of the value type, not of each channel instance. So I'm adding a `ChannelLimits<T>` trait whose default has an effectively unlimited capacity, no reserve, and nothing droppable. Any other `Channel<T>` in the project keeps its current behaviour. I specialise the trait for `ServiceEvent`: found and removed events are droppable up to 4096 queued values, and every other event has 256 places beyond that. A resolution arriving during a flood therefore still fits, unless the reserve itself is exhausted, which would take a quite different pathology. I drop the incoming value rather than evicting old ones. That keeps `send` trivial and the queue in send order, and the events that survive are the earliest ones, which is the natural reading of a backlog.

A drop must not be silent. `State` gets a counter that `send` increments when it refuses a value for lack of room, and `send` then returns false as it does when closed. I need to check the producers' use of that return value: if any treats false as "closed, stop producing", a full channel would wrongly end it. The count is reported through a batch result. It is handed over only when a take leaves the queue empty, so no reader is told about drops before it has taken the values that were queued ahead of them.

On the reading side I'm adding `receive_batch`, which blocks until something is there and takes up to `max`, and `try_receive_batch`, which never waits. The non-waiting form returns an empty batch when nothing is queued; that batch can still carry a drop count. Both throw `ChannelClosed` only once the channel is closed and drained, matching the existing single receives. The search then takes what is waiting directly and goes to the blocking pool only when the stream is empty, so a flood costs one call per batch. The command's `Received` variant becomes the batch type. Since each cycle should log its events in one write, the logger probably needs a multi-line write. The drop count deserves a single warning line.

Edge cases: with `max` of zero and a non-empty queue, the take returns nothing and reports no drops, which is harmless. A droppable value sent while the queue holds exactly `capacity` is refused, while a resolution is still accepted up to `capacity + reserve`. The includes for `std::min` and `std::exchange` are needed.

The test should prefill the fake stream with more found and removed events than `capacity`, followed by a resolution, and run the search. It should assert the following: exactly one trigger with the resolved address, exactly `capacity` received events logged, the earliest names in order, the first name past the limit absent, and one warning for the 1000 dropped, logged before the found line. The test's log file must not rotate mid-case, so that fixture needs a large maximum size.